The image-file tests are more spread out than they need to be. One test checks the bitmap decoder's bottom-up rows and palettes, and a separate test checks that an icon image decodes with its alpha. Each test sets up its own `Image` and error string. The table of expected sprite files uses a named struct that nothing else needs, and its row type is spelled out in the loop. The same tables are laid out over many lines in the other test files too.

I want the tests tightened up: one grouped test for decoding, and compact one-line table rows. Every existing check should stay as it is.

At present the file has two decoding tests. `Bmp.DecodesBottomUpRowsAndPalettes` builds 24-bit and paletted bitmaps and checks their pixel order. `Ico.DecodesTheRequestedImageWithItsAlpha` builds a 2-edge icon, writes 0x44332211 at offset 62, and expects that value in the third pixel. The second test repeats the `Image` and error setup that the first already has. Both are really about how the image files decode, and the refusal test is already named under `ImageFiles`. So I'm merging them into `ImageFiles.DecodeBottomUpRowsPalettesAndAlpha`. The icon check moves to the end of the bitmap test and reuses its `image` and `error`. The icon's byte vector gets a new name, `i`, so it doesn't clash with the bitmap's `b`. I'll keep a one-line comment saying the icon rows are bottom-up too, with each pixel in B, G, R, A order.

The named `SpriteFile` struct exists only to type `sprite_files` and the range-for in the assets test. I'm folding it into an anonymous const struct declared inline with the array. The loop then has to switch to `const auto&`, because nothing else names the type. I considered keeping the named struct for readability, but the field names sit right beside the data, and the other test files are taking the same form. The refusal cases table in this file becomes a single-line struct declaration for the same reason.

Reusing `image` across the two decodes is fine as long as `decode_ico` fills `image.pixels` completely rather than appending. The icon assertion compares the whole vector, so it would fail if old bitmap pixels stayed behind. That means the test still pins down that behaviour. The same holds for `error`, because the assertion only prints it when the decode fails.

The other test files need matching edits. In the canvas clipping test, the `Case` struct has a default member initializer `size = 24`. That still works in an anonymous struct used with aggregate initialization in C++14 and later, and the loop becomes `const auto&`. The `visible` explanation moves into a comment above the table. In the dialog tests, the comment about the 20-pixel menu bar and the included caption moves up into the block comment above `TemplatesInPixels`. The three `box` checks in `BoxesGrowWithTheirTextFromTheLeastWidth` collapse into one vector comparison of x, y and w, still tagged with the text width. I should make sure no other file refers to `SpriteFile` or to the old test names through filters. That still needs a look.

No behaviour changes in production code, so the tests should keep every assertion they had. That covers the 24-bit pixel order, the palette result {0x123456, 0xABCDEF, 0x123456}, and the icon's {0, 0, 0x44332211, 0}. The sprite sizes, formats and black surroundings also stay as checked. The suite just needs to build and pass with the same checks.